The saved tasks file is JSON, so a record's members may come in any order. Files edited by hand or written by another tool may also carry keys the app doesn't know, or repeat a key. The tests only check a few fixed documents, so nothing shows that the task reader copes with these cases. We want a record read the same way whatever the member order, with unknown keys ignored even when their values look like task fields. A repeated key should count with its last value, and a record missing any required member should be rejected.

Today `decodeTasks` is exercised by a data-driven readability test over a fixed list of documents. Those documents probably keep members in one order, so a decoder that leans on position, or that scans the text for a key, could still pass. I still need to look at the decoder itself. If it gets any of the rules below wrong, it has to be fixed to match them, for example by taking the last duplicate or skipping nested values of unknown keys.

Rather than hand-writing more fixed cases, I'll generate them. Every member of a full record goes into a list: id, title, description, category, day, month, year and completed. A small helper joins the list into a one-record array. The test shuffles with a `QRandomGenerator` seeded with 7, so a failure reproduces exactly, and runs 200 rounds. Each round adds an `unknown` member whose value is an object containing `"day":5`. A decoder that searches the raw text would wrongly pick that up, while a real parser skips it. One chosen key also gets an earlier `null` copy at a random position, and its correct value goes at the end.

The result must compare equal to `makeTask` with description "d". Flipping the pair so `null` comes last must make the document unreadable, which pins last-wins and not first-wins. Removing every copy of a random key must also fail, including the case where that key was the duplicated one. Each check uses `QVERIFY2` with the generated document as its message, so a failure prints the exact input. No change should be needed in the other tests.